Several test files wrap lines at a narrower width than the project's formatter now expects. The result is inconsistent, hard-to-read layout, for example a prompts vector split with odd continuation indents. Reformat these tests to the current column limit so the formatter leaves them unchanged, without changing what any test checks.

In the file-types test about refusing text that holds a tab or a line break, the `EXPECT_EQ` on `messages.prompts()` is broken across lines in a way the formatter no longer produces. The two expected strings, each built by concatenating `std::string(odd)`, hang under a brace indent that looks like it comes from an older, shorter limit. The sibling tests show the same pattern. A `for` header and a single-statement loop are split although they fit on one line, and initializer lists are wrapped too early. The wider limit is probably already set in the project's format settings. That still needs a check so the output does not churn back.

This is whitespace only. I re-wrap the arguments the way the formatter would: the `std::vector<std::string>` initializer opens on the line after `messages.prompts(),`, and the concatenations align under it. No strings, operands or order change. The check is that the formatter reports nothing and that the expected prompt texts and their order in the refusal test stay exactly as before.